Each module test that proves compute never allocates on the render thread spells out the same steps by hand: reset the allocation trap counters, open a render-thread scope, run the loop, read the allocation count. This boilerplate is duplicated across many test files and can drift. The checks should read as one clear assertion per test, with no change in what they measure.

Right now the phaser test, like the conv, pluck, ptrack, pshift, vdelay, autowah, revsc and zitarev tests, calls testsupport::AllocationTrap::resetCounts(), opens a block holding a testsupport::ScopedRenderThread, runs the compute loop inside it, and then checks renderThreadCounts().allocations against 0u. I want a shared helper, sigprotest::renderThreadAllocations, that takes a lambda and does the reset, the scoped render thread and the count read itself. Each call site then becomes EXPECT_EQ(helper([&]{ loop }), 0u). A fixture or a macro would also remove the duplication, but a function taking a lambda keeps the loop body exactly as it is and captures by reference, so l, r and the module handles still update.

The deallocation check stays a separate line reading the counts directly, so the helper must not reset or clear anything after the lambda returns. In revsc the loop calls ASSERT_EQ inside the lambda. A failure there only returns from the lambda, not from the test, and the helper probably still needs to close the render-thread scope in that case. Files that now go only through the helper, such as the autowah one, can drop their direct AllocationTrap include. The header that declares the helper must pull that include in.